The demo-art generators each carry their own identical copy of the PNG save helper, and two also duplicate the fixed noise generator. Fixing or changing one copy leaves the others behind. A single shared definition is wanted, so every art file saves and randomises identically.

Right now the GUI art file defines a file-local Save that joins the folder with name plus ".png" and calls sif::SavePng. On failure it prints "sif_demo_art: cannot write" followed by the path to stderr and returns false. The combat, enemy, cave, battle and main art files each hold a byte-for-byte copy of it. Battle and the main file also copy a small Noise class, an LCG with multiplier 1103515245 and increment 12345 that returns (state >> 16) % range. The duplication has no reason.

I'll move Save and Noise into one demoart header that every art file includes. In each anonymous namespace I'll put a using-declaration, so existing call sites stay untouched. A using-declaration is better than renaming every call. The shared header still needs a check that it gives the same signature, message text and LCG constants, because the generated PNGs must stay pixel-identical. A test should confirm that Noise with a fixed seed gives the same sequence as before, and that a failed write still returns false.